Recursive directory copy keeps a path buffer on the stack for the whole of each level. With deep trees, every recursion level carries that buffer while it copies its subtree, so stack use grows more than it needs to. The copy should use much less stack per level and still copy regular files and directories, skip everything else, and report failures exactly as it does today.

Right now copyTreeAt builds a ZPath from each entry's source path inside its loop and calls statxAt on it with AT_SYMLINK_NOFOLLOW to learn the entry type. Because zsrc lives in the loop body, it is still alive when the loop recurses into copyTreeAt for a subdirectory. So every level of recursion, up to kMaxTreeDepth, holds its own path buffer. ZPath probably has an inline fixed-size buffer, which would make this costly. The type check only needs the mode bits, so I move the ZPath and statx call into a small separate function, entryType, which returns the S_IFMT bits, or nullopt if the path can't be converted or the stat fails. Its frame is gone before the recursive call happens. I considered just narrowing the scope of zsrc inside the loop. But the compiler can still give that slot room in the caller's frame, so a separate function states the intent more clearly. It should perhaps be marked noinline, and I need to check that it won't be inlined back.

The behaviour stays the same. A failed stat sets all_ok to false and skips the entry. Regular files go through copyFileImpl without following links. Directories below the depth limit recurse. Links, devices and too-deep directories are still skipped. Tests should cover a tree that mixes files, nested directories and symlinks. They should check that links are not followed, that an unreadable entry makes the result false, and that the depth cutoff still applies.